The global-options block in qk3xx-cli's help is typed out by hand: the bus choices, the chip names, the fault names and the addresses. Both the program help and each command's `--help` print it. Meanwhile the option parsing and the chip names are moving to a shared chip catalogue. That means the help can quietly disagree with what the program actually accepts, for example when a chip is added. The help should describe the options from the same source the parser uses, so the two always match.

Right now the help file keeps one string constant, kGlobalOptions. It lists --port, --i2c-dev, --virtual with its CHIP and FAULT names, --state, --address, --chip with "qk310, qk320, qk350, qk330 or qk340" and the note that a QK330 or QK340 reads like a QK350, plus --log, --quiet, --help and --version. ProgramHelp and SubcommandHelp both paste it between the command text and kNumbersAndExits. The parsing side is being rebuilt. The value options now take an error string instead of writing call.error. The virtual board builds its chip and address choices from PlayableChips and kChipWriteAddresses. The chips header gains ChipOptionText, which states what --chip takes and why. A fixed paragraph in the help file would drift from all of that.

So I'll remove kGlobalOptions and have both help functions call GlobalOptionsHelp(), declared in cli/Invocation.h. That puts the text next to the code that parses those options. Keeping the constant here and only splicing in the chip list was an option. But then the option names, and which options exist, would still live in two places. Invocation already owns the list of value options, so that is where the text belongs. Both functions must still place the block in the same spot: after a blank line, and followed by a blank line and kNumbersAndExits.

Invocation then needs to build the whole block: the bus section, the options section, and the alignment of descriptions into a column. The wording for --chip should probably come from ChipOptionText, and the --virtual chip and fault names from the board's own choices. Whether that works cleanly still needs a look. A test should check that every option the parser accepts appears in the help. It should also check that the --chip names match the catalogue, and that ProgramHelp and SubcommandHelp carry the identical block with kNumbersAndExits unchanged after it.